The export and Word-document benchmarks count rows by reaching directly into the table's row container. The table type's row storage is being reworked, so these benchmarks should get the row count through the table's own interface. That way they keep building and reporting correct "rows" counters.

Both BM_Export and BM_WordDocument set state.counters["rows"] from job.table.rows.size(). That ties the benchmarks to the table keeping its rows in a public container named rows. Meanwhile the row storage is changing to sit behind an accessor, probably for lazy loading or a different backing store. The accessor is rowCount(), so the benchmarks should call it rather than depend on the member. Columns are still read through job.table.columns.size(). I leave that alone because only row access is moving.

The counter has to stay a double and carry the same meaning, so that benchmark output stays comparable across runs. I still need to check that rowCount() returns every row, not just loaded or visible ones, and that it matches the old size. Any other place in the project that reads table.rows directly needs the same update. A simple check is that the reported "rows" counter equals the previous value for a known fixture.